The extended-border test fixture sets up its own virtual desktop, application, form and skin manager, and tears down the application itself. This duplicates the shared skin-form test setup. It should reuse that common setup so the tests behave the same as other skin-form tests.

Right now ExtendedBorderTest derives straight from ::testing::Test. It declares its own win::VirtualDesktop of 800 by 600, the app unique_ptr, the form and manager pointers, and a TearDown that resets app. Make() fills these in and pumps the desktop. Probably every skin-form fixture copies this same boilerplate. Keeping a private copy means the teardown order and desktop size can drift from the shared fixture. I want the fixture to inherit from test::InternalSkinFormTest and drop the duplicated members and the TearDown override. Only provider stays local, because it is specific to border tests.

This only works if InternalSkinFormTest exposes desktop, app, form and manager as protected members with compatible types and names. It also needs to reset app on teardown and use the same desktop size. I still need to check that, and that its header is included here. Make() keeps assigning app with make_unique, so the base must not build its own app in SetUp. The existing extended-border tests should pass unchanged.